The exercise log panel still reads the database itself. It walks the shared location and course cursors row by row to fill its lists, and it drives the setsAndReps cursor field by field to save an entry. Each method also has its own try/catch, and the wording of the error messages drifts between them. The panel should get its list names and write its entry through the data layer. Database failures should be reported the same way the trainee windows report them. Users should see the same lists, messages and focus behaviour as today, including the "too long" hint when a value does not fit its column.

Today `fillList` takes a table name and a field name, calls `Cursor(table)`, requeries it and loops from `moveFirst` to `eof`, collecting `value(field)`. If that throws a `DbError`, it shows "An error occurred loading the " plus `what` and drops the error text. `LoadExercise` wraps the read of the latest log entry and the filling of its boxes in a try/catch that appends `error.text()`. `Save` keeps a raw `RecordSet*` and remembers which column it is setting. On failure it cancels the update, maps the column to a `LogField`, asks `rows->fieldSize(column)` for the "too long" detail, shows the message and focuses the offending box. That is three hand-written catch blocks, and two of them do cursor work that belongs in the data layer.

The trainee windows are moving to a shared `Guarded` helper, and their record and level reads go through query functions that take `Tables()`. I want the panel to follow the same pattern. For the lists, I replace the table and field strings with a `NameList` value and let `ListNames(Tables().database(), source)` return the names. That way the panel never learns which table or column holds them. The header only needs a forward declaration of `enum class NameList` for the new `fillList` signature. I also update the comments there so they say "tables" rather than "cursors". The simple case fits the three-argument `Guarded(window(), message, fn)` form. I drop the trailing space from nothing, because the message stays "An error occurred loading the " + what + ".". In `frmOpenTrainees` the same form no longer adds "\n\n" plus the error text by hand, so the helper probably appends the detail itself. I still need to check that against `Guard.h`.

`LoadExercise` keeps its message, including the error text, so I use the two-lambda form with an explicit handler rather than the fixed-message one. The body moves into the first lambda unchanged. What happens after the guard, setting `m_muscleGroup` and applying the cardio kind, still runs whether or not the load failed, just as it did after the old catch.

`Save` is the delicate part. I move the add/set/update/cancel sequence into `AddLogEntry(SharedTables&, fields, LogEntryRefusal*)` in the log queries. It records the column being set and, when there is a cursor and a column, that column's size, cancels the update and rethrows. The panel then works only with `refusal.column` and `refusal.columnSize`. The old guard against calling `fieldSize` on a null cursor becomes the `rows && !column.isEmpty()` test inside `AddLogEntry`. Because the column is cleared before `update()`, a failure at that point yields `LogField::None`. In that case there is no detail and no box to single out, as before. The bool that `Guarded` returns replaces the early `return false` inside the catch. `RecordSet.h` leaves the panel's includes, but `DbError.h` has to stay for the handler signatures.

Sorting stays in the panel: a case-insensitive `std::stable_sort`, with "(none)" kept first. The `m_quiet` increment around the fill also stays, so refilling a list still does not count as editing the entry.

Tests should check that the location and course lists come out sorted without regard to case, with "(none)" on top and the default setting selected. They should also check that a too-long value in one box produces the `TooLongText` detail with that column's size, focuses that box and leaves no row in setsAndReps. A refusal during `update()` should show the plain save error. A failing log load should still show a message that includes the database error text.